The Enter command in the company-file command only opens and closes the employee files; the pay entry is not there yet. I want it to offer the order choice and an employee lookup leading into pay entry, so operators can actually enter pay. To support that, the employee lookup needs to report whether it found the employee by code or by name.

FindEmployee currently returns only a record number. With no employee found, it returns current_record_number and leaves the record untouched. Otherwise it shows the found record. The entry flow I'm adding (RunEntryCommand) goes through employees in the order the operator chose, so after a lookup it needs to know which index located the employee. That index's cursor then stands on the employee and can be stepped from there. Most callers don't care, so I'm adding an optional char* found_in defaulting to nullptr rather than changing the return type. It is set to 0 on entry, so every "not found" path reports none. On success it gets 'N' when the code field was blank and 'C' otherwise, and the header comment documents this.

CompanyFileCommand has to call the entry flow and close the files. If the order choice is abandoned, it returns at once without showing the cursor or clearing the screen. Tests should pin down that Esc consumes the key and shows the order box. They should also check that the files are closed, nothing changes, rows below the work area survive, and the cursor stays hidden.